The fold-session test's step that copies a block and pastes it elsewhere chooses its lines by asking the memo's full fold-range list which lines hold a collapsed block. That query can bring a pending fold scan up to date, so the test changes the state it is trying to observe, and it no longer matches what painting sees. The step should read the collapsed blocks exactly as painting does, leaving any pending scan pending. It should still copy only lines that show no collapsed block, and skip the paste when no such line remains.

In PasteCopiedBlock the code picks a start line `first` and an end `last`. It then walks `last` back one line at a time while Memo().AllFoldRanges()->CollapsedIn(first, last) reports a collapse, and copies only if the final range is clear. The trouble is the source of that answer. Going through AllFoldRanges() probably settles a pending scan of fold ranges. The session compares the editor against what painting shows, and painting reads the blocks as they stand. So this choice of lines quietly changes the editor's fold state in the middle of a step. The next comparison then runs against a state that a user would never reach, which weakens or confuses the test. The loop also repeats that query on every step back, which costs work for nothing.

The session already has a view of the collapsed blocks that painting uses: session->CollapsedInView(), which RunOverCollapsed relies on too. I mean to take that list once and, for each range whose FromLine() is at or after `first`, pull `last` down to the line just before that range begins. The copy goes ahead only when `last >= first` still holds. One pass over the list replaces the shrinking loop, and no call reaches the fold list in a way that could bring a scan up to date. I would rather not keep CollapsedIn and just try to stop it from rescanning. That means changing the memo's behaviour for the sake of a test, and the comment should say plainly why the view list is used: a pending scan stays pending.

Some edge cases need care. A collapsed range whose header is `first` itself drives `last` to `first - 1`, so the step skips the copy, as the old check did when the first line was collapsed. A range that starts before `first` but covers it is not trimmed here. I need to check whether CollapsedInView can return such a range for these lines, and whether the old CollapsedIn counted it. `last` starts no lower than `first`, and only ranges that begin at or after the copy's start can shorten it. In the same file I am also rewrapping the command table in RunOverCollapsed and splitting the long `from` expression across lines, with no change to what they do.

The test has to show that running this step never brings a fold scan up to date, so the state before and after the copy matches the painted view. It also has to show that the copied lines never include a line from a collapsed block that begins at or after `first`.